The dial end-to-end test only runs against PulseAudio. On desktops that use PipeWire, such as Debian's default desktop, it cannot be exercised against the real sound server. The test should run under PipeWire when the environment asks for it (DIAL_SOUND_SERVER=pipewire). Its timing output should also say which server produced the numbers.

Right now DialEndToEnd default-constructs its testing::NullSinkServer member, which probably means it always brings up a PulseAudio null sink. The helper that records a dial and prints onset-to-onset gaps logs those gaps with no label. That is a problem on a PipeWire system: the test either never targets the server that is really running or quietly measures something else. Also, two sets of gap numbers pasted side by side can't be told apart.

I'll build the server with NullSinkServer::fromEnvironment() in the member initializer, so DIAL_SOUND_SERVER=pipewire picks PipeWire and anything else keeps PulseAudio. I prefer this to a compile-time switch or a separate test class because the same binary can cover both servers. I'll then prefix the qInfo line with "PipeWire" or "PulseAudio" based on server.kind() compared against SoundServer::PipeWire. The decoded WAV is still what the helper returns.

fromEnvironment, kind() and the SoundServer enum have to exist in the testing helper, so I need to check that they do. I also need to check how an unknown value of the variable is handled. What the test should pin down is that the decoded tones and onset gaps pass on both servers.